Several test sources, including the archive unpacker tests, do not match the project's code formatting style. Some lines run past the column limit, a few continuation lines are hand-aligned, one comment has the wrong spacing before it, and some short `if` bodies sit on the same line as their braces. Running the formatter over these files produces a diff, so style checks flag them and later edits pick up unrelated whitespace noise. The test files should match formatter output exactly, with no change to what any test does.

The archive unpacker tests work, but their layout has drifted from what the formatter produces. In UnpacksIntoANewPrivateFolder, the `writeZip` call's entry list is split mid-list and its continuation is hand-aligned under the opening brace. In RefusesTheWholeArchiveAndLeavesNothing, the `bigEntry` member has three spaces before its "declared 2 GiB" comment. The "lying entry" row of the case table is longer than the other rows and probably runs past the column limit. The `declareEntrySize` guard is written as a braced single-line `if`. In EntryCountHasALimit, the `EXPECT_TRUE` with its streamed `localizedDescription()` message is one long line.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. Doing it by hand would likely leave different small mismatches behind. If the file exactly matches formatter output, the check stays quiet and future edits only show real changes. The same pass touches other test files too: the theme manager tests, the app delegate tests and the end-to-end application tests have the same kinds of long lines, packed initializer rows and one-line braced `if`s. Those files should be reformatted together so the whole test tree is consistent.

A few results of the formatter's rules need checking to confirm they are what I expect. The `writeZip` entry list should move onto one continuation line that fits, instead of breaking inside the brace list. The "lying entry" case does not fit on one line, so its aggregate initializer breaks one member per line: label, entries, code, "lie.bin" and 100 each on their own line. The shorter rows, such as "2 GiB entry", fit and stay on one line. The braced `if` opens onto separate lines, and the stream message moves to its own line with a continuation indent. The trailing comment should end up with two spaces before the slashes.

This is whitespace only, so the values have to survive unchanged. That means the same entries in each case, the same `ArchiveUnpacker` codes (UnsafeEntry, CannotWrite, TooLarge, Damaged), the same declared sizes (0x80000000u and 100), and the same target entry names. The `many.pop_back()` step before writing "enough.zip" must also stay. I will compare the token stream, not only the look, so that no comma or brace moves between initializer members. In a brace-initialized case table, a moved brace could silently change which field a value lands in.

No new test is needed. What matters is that the existing tests compile and pass as they did before, and that running the formatter again over each touched file produces no further changes. That second check shows the files are now stable under the project's style, so later edits are not mixed with formatting noise.